When a dance title or tune link contains a double quote or an angle bracket, the generated dance page breaks. The "tune" button's link attribute is cut short at that character, and the shown title may not render as typed. Such titles and links should come through intact, so the page displays correctly and the button still points to the right address.

TuneButton copies the query, folds 0xF6 to a plain 'o', and passes it through EscapeHtml with a QChar(0) second argument before placing it in the button's quoted href. Going by the existing comment, that call keeps character references already in the keys and writes "&" between entries the way a page does. It probably leaves '"', '<' and '>' as they are, so a title or link holding one of them can end the attribute early. I will turn those three into &quot;, &lt; and &gt; before the EscapeHtml call. That call is probably what keeps references in keys, so the new entities should survive it rather than become "&amp;quot;". I still need to confirm that. I am not changing EscapeHtml itself, because its other callers may depend on how it treats these characters now.

BuildDancePage escapes DisplayTitle(title) with EscapeHtml as well. I will switch it to the helper used for attribute-safe values, so the displayed title gets the same handling. A test should build a page whose title contains quotes, '<', '>' and an existing reference. It should check that the href stays one closed attribute, that the reference is not escaped twice, and that the visible title matches the input.